When a CRA picture starts a new coded video sequence, the timing information reports that earlier pictures still waiting for output are kept. Per C.5.2.2 they should be discarded. Pictures after an end of sequence NAL unit are also treated differently from other sequence starts. The wanted outcome is that prior-picture output follows the spec for CRA, IDR and BLA sequence starts.

Today PictureTiming::noOutputOfPriorPics is set only when the picture starts a sequence, its NAL type is at most 20 (IDR or BLA), no end of sequence NAL unit came just before, and no_output_of_prior_pics_flag is set. A CRA picture that starts a sequence never sets it, and neither does an IDR or BLA picture right after end of sequence. C.5.2.2 says a CRA picture with NoRaslOutputFlag 1 infers the flag as 1. I want the condition to be: the picture starts a sequence, and it is either a CRA (type 21) or has no_output_of_prior_pics_flag set. Leaving out the end-of-sequence exception also removes the need for the endOfSequence_ member and its bookkeeping in Observe and ObserveSlice. I keep poc_.EndOfSequence() unchanged.

The struct comment should match the new rule. Whatever consumes this flag, probably the output or splicing logic that tracks RASL pictures of the segment's CRA or BLA picture, needs a look, because more pictures now flush pending output. Tests should cover these cases: a CRA that starts a sequence mid-stream discards pending pictures. An IDR with the flag 0 keeps them. An IDR with the flag 1 right after an end of sequence now discards them. A CRA that does not start a sequence leaves noOutputOfPriorPics false.